The tarvok command line has no way to measure answer accuracy on a benchmark set of word problems. The evaluation code can only be reached from Python, so it is awkward to run from a shell. Users should be able to type `tarvok eval [DATASET] --out DIR` with its own options, such as provider, model, jobs, iterations and tolerance. `tarvok --help` should list `eval` next to check, run and rank, and the existing commands must behave as before.

Right now main_impl builds the argparse parser with check, run and rank, then calls parse_args on argv. When argv is None, argparse probably falls back to sys.argv itself. The evaluation module has its own main that takes an argument list and defines its own flags. Copying all of those flags into build_parser would give two definitions that could drift apart. So I make main_impl handle `eval` before any parsing. If argv is None I fill it from sys.argv[1:] and turn it into a list. If the first item equals "eval", I pass the rest to tarvok.evaluation.main and feed its return value through exit_status. The import happens only on this path, so the other commands never load the evaluation module.

The top-level help should still show the command, so I register an `eval` subparser in build_parser that carries only a help string and has add_help=false. That subparser is never reached for real work, because a leading `eval` is always dispatched before parse_args. I also extend the usage comment at the top of the file. Edge cases: an empty argv must still reach argparse, and because the check looks only at position 0, a flag placed before `eval` sends the input down the normal argparse path. Tests should cover four things: `eval` forwards its remaining arguments unchanged and returns their status, a None argv reads from sys.argv, `--help` lists eval, and check, run and rank are unaffected.